The file-list tests cover bitmaps and refused extensions, but nothing checks what happens when a user selects a JPEG. Selecting a file named with an upper-case ".JPG" or a mixed-case ".Jpeg" extension should show it in the preview as a JPEG picture, at its real size, with no message box. A damaged JPEG should report an error and leave the previous preview in place. Without a test, these cases can break without anyone noticing.

The fixture today only knows how to write bitmaps and raw files. The existing tests check that the preview follows the lower-cased extension, and that refused extensions keep the old picture. JPEG is a separate format that has to be registered with TPicture. I do not want to rely on application start-up having done that. So the fixture setup checks whether TPicture::FileFormatDescription("jpg") is empty and calls RegisterJpegFormat only then, which avoids registering it twice. To produce real JPEG files, I fill a pf24bit TBitmap with one colour, assign it to a TJPEGImage, and save it under the fixture's path. This needs the Jpeg header included.

The test itself adds "shot.JPG" at 16 by 8 and "shot.Jpeg" at 9 by 17. The two sizes differ so each selection can be told apart. Both spellings check that extension matching ignores case and accepts the four-letter form. After each of the first two SelectByUser calls I assert there is no modal box and that Shown()'s ClassName is "TJPEGImage". I check the dimensions once through PreviewFiles->GetWidth/GetHeight and once through GetPicture(), which checks the control's size for the first file and the picture's size for the second. For the failure path I write a file that starts like a JPEG but is not one. Selecting it should raise an error, which TakeError should return, and the shown graphic pointer must stay unchanged. That pins down that a failed load does not throw away the previous preview.